The documentation for the "missing_level" outcome is too narrow. It mentions only absent 850, 700 or 500 hPa levels and surface values of -9999. Users need to know that any level's pressure, temperature, dew point or wind of -9999, or a height of 9999, also yields this flag.

The header comment on VIVEZERU5_MISSING_LEVEL says the outcome means a value computed from an 850, 700 or 500 hPa value the sounding lacks, or from a surface value of -9999. That reads as if only standard levels and the surface can trigger the flag. A user seeing "missing_level" on a value built from some other level would be misled. It also leaves out the height sentinel, which is 9999 and not -9999. I'm widening the comment to cover any level: a pressure, temperature, dew point or wind of -9999, or a height of 9999, that the analysis used. The missing standard levels stay in the list. The enum values themselves do not change.

The C++ DerivedOutcome::MissingLevel comment gets matching wording so the two bindings agree. I still need to check that the analysis actually flags every one of these cases, not just the surface ones. A test should feed a mid-sounding level with a -9999 dew point and one with a 9999 height, and expect MISSING_LEVEL for values that use them.